When the music file's place holds a folder or a pipe instead of a file, the player prints its own one-off "not a regular file" note through a separate pre-check. The music path should refuse such cases the same way as any unreadable or damaged piece. A missing music file should still stay silent.

Today `TMediaPlayer::Open` first asks `FileExists(FileName)`. If that fails, it stats the path, and if something is there it prints a single "is not a regular file" line, guarded by a static flag, and returns false. Only then does it open audio and call `CheckMidiFile`. That is a second, hand-rolled notion of what a regular file is, sitting beside the shared reader that now gives its own reasons ("is a folder", "not a regular file"). I would rather keep only the cheap "does anything exist here" test: if `stat` fails, return false quietly, because no music is normal. Everything else goes on to `CheckMidiFile`, which probably reads through the shared non-blocking reader and reports the problem in its error text.

One change in order needs care: `OpenAudio` now runs before a folder or pipe is refused, so the failure path after `CheckMidiFile` must leave audio in the state it was found in. The old print-once guard also goes away, so I need to check how often `Open` is retried and whether the error is repeated. Tests should cover these cases: a missing file returns false with no output; a folder and a FIFO return false with a message and never block; a valid MIDI file still plays.